Pressing F6 or Shift+F6 in the video view is meant to cycle keyboard focus through its panes. A further pane, such as the media browser, is only visited if the container widget itself accepts focus. When the container doesn't take focus but holds a search field, the pane is skipped or left useless. F6 should stop on such a pane and put the keyboard in its first usable control, like the search box.

Right now `Panes()` takes the editor first. It then adds any other visible, non-window child widget that is not the editor, ruler or rack, but only if that widget's own `focusPolicy()` is not `Qt::NoFocus`. The ruler and rack go last. `FocusPane` then calls `setFocus` on the chosen pane directly. A plain container such as the media browser usually has `NoFocus`, so it is dropped from the cycle even when it holds a line edit. Giving the container a focus policy wouldn't really help: focus would land on the frame, not the field the user wants to type into.

I'll add a small helper that resolves a pane to its focus target. That is the pane itself if it takes tab focus. Otherwise it is the first descendant that takes tab focus and is both visible to the pane and enabled. If there is none, it falls back to the pane. `Panes()` filters on the target's policy, and `FocusPane` focuses the target. Current-pane detection in `FocusPane` needs a look to make sure focus on a child still counts as being in the pane. "First" follows `findChildren` order, which is probably creation order. The test should add a bare `QWidget` child holding a `QLineEdit` to the view. It should check that the widget appears after the editor, with ruler and rack still last, and that cycling onto it focuses the line edit.